The end-to-end test of a whole game ending in a new highscore runs the game in a directory it can write. That hides the case of a shared highscore table, where the game may write only its files, not their directory. The test should cover that case so that saving in place at exit stays working.

Today GameProcess takes a bool, outputClosed, as its third argument, and Player takes only the files. Every game in the end-to-end tests therefore runs in a writable directory. This test ends a game in a new highscore, but it cannot tell whether the game writes game.cfg and highscore.lst in place or makes new files beside them and renames them over the old ones. In a shared table only the first works. So I want this test to start the game in a directory it may not write, with the files themselves writable, and still expect the new highscore and the farewell.

A second bool would be unclear at the call sites, so I am replacing the bool with an enum, GameProcess::Start, with the values plain, outputClosed and lockedIn. The Startup test that passes true changes to Start::outputClosed. Player gains a Start parameter that defaults to plain and passes it on, so its other callers stay as they are.

The lockedIn case has two catches. When the tests run as root, root can write any directory, so the game has to run as uid and gid 65534. That user probably cannot reach the build tree, so the directory needs copies of the binary and of data/ rather than the link. The test should then pin down that the files at exit hold the new score, in place.